When the window closes while pages still wait for the browser, their searches get recorded as opened right away, even if a page never actually reaches the browser. Each search should count as opened only once its page has really been handed over, including after the window is gone.

Today `unload` marks everything waiting as opened at the moment of the close. It then calls `handOverLaunches` with only the option that starts the outliving process, and that process gets nothing but bare addresses. So a page that never goes still has its searches recorded. An address cannot be mapped back to the searches it stands for, so the process that hands the pages over has no way to record them itself. The fix is to give it that knowledge. I will widen the `Platform` hook to carry a hash from each waiting page's address to an opaque note describing its searches. The desktop platform passes that hash straight to `LauncherQueue::handOver`, which writes each note after its address on the same line, separated by a blank.

I am spelling the type as `QHash<QUrl, QByteArray>` here rather than `LauncherQueue::Notes`, so this header stays free of the queue's header. It only needs `<QHash>`. A `std::function` cannot take a default argument, so every place that sets or calls the hook has to pass the notes. That includes fakes in tests, which probably need a look. A note must not contain a blank or a line end. Pages without a note go out as a bare address, as before. A test should check three things. Nothing is recorded as opened right after the hand-over. The searches of the pages that went appear once those pages are handed on. The first entry, which the close leaves out of the notes, never appears.